The sample-data generator and several test files do not match the project's clang-format style. Running the formatter over them produces a large diff, so a formatting check would fail and real edits get buried in whitespace noise. The files should come out unchanged when the formatter runs. The two big record tables, the article groups and the articles, should still keep one record per line, because they are far easier to scan and compare that way than if the formatter breaks each record into one field per line.

Right now the generator's source has hand-laid formatting that clang-format disagrees with. In VariantsOf, each `case` label has its short `return` on the next line. With our configuration the formatter probably wants short case bodies joined onto the label line, which it does for kColourCup, kShade, kShirtColour, kKids, kBallSize and kNone. The two-line kShirt return is too long for that, so it stays broken. In WriteArticles and WriteShippingAndDiscounts, long builder chains such as `discounts.Row().Set(...)...Post()` sit on one line past the column limit. The local `struct P` is written inline, and the signature of WriteStdbTable runs past the limit too.

The fix is to format the file the way clang-format would. That means one `.Set`/`.Text` per line in the chains, the struct members one per line, and the WriteStdbTable parameters wrapped with the continuation aligned under the first parameter. None of this changes behaviour. The chains still call the same setters in the same order, and the variant sets return the same values.

The tables need judgement. Groups() and Articles() each hold a static vector of brace-initialised records. An article record is long: id, item number, name, subtitle, price, tax, weight, group and several flags, a colour, texts, then variant set, discount and two char flags. Today each record fits on one line, or two for the articles, so the table reads like a spreadsheet. Letting the formatter touch it would probably scatter every field onto its own line, as it did with the long initialiser lists in the test fixtures. That would turn dozens of readable rows into hundreds of lines. So I fence both initialisers with `// clang-format off` and `// clang-format on`, and add a short comment saying why. I place the markers around only the vector initialiser, so the function signatures and `return` stay formatted. I keep the guard narrow on purpose. Disabling the formatter for the whole file would let the rest drift again, and that is the problem I am fixing.

I chose not to fence the test fixtures the same way. Their initialiser lists are shorter and are not long uniform tables, so letting the formatter expand them is acceptable. Those files just take the formatter's output: long `Insert` calls wrapped, the Case table in the shipping test split per field, the helper `Title` split into a body. The same reasoning could apply to the fixtures if anyone finds them unreadable later, but I would rather not spread suppression markers around.

One edge case: the off/on markers must pair up and sit on their own lines. Otherwise the formatter may reformat the tail of the table, or leave the following code unformatted. I also need to check that nothing inside the fenced region depends on alignment for correctness. It does not, since these are data literals. The `\r\n` in the strings and the umlauts must come through byte-for-byte.

For verification there is nothing behavioural to test. The existing tests should pass unchanged, since only layout moves. The useful check is that the formatter is idempotent: running it over the touched files leaves them unchanged. If CI has a format-check step, it should now be clean for these files.